When a user builds a project whose selected compiler is not recorded as installed, the build is refused with "The selected compiler '…' is not installed." That is misleading on a fresh start: the compiler may well be installed but never detected, and nothing tells the user how to fix it. The fix is outside the project settings. So the refusal should say where detection is done, and a first start with no compilers recorded should find the installed ones by itself, so demo projects build out of the box.

Today Project::prepare fails with the "not installed" line when the catalogue is missing or its installed names lack the configuration's compiler. The build is then refused with "Compilation failed. Check the Project Settings." That steers the user toward the project, but the cause is usually that compilers were never scanned. I'll add a second failure line after the "not installed" one: "If it is installed, Config > Compilers Configuration > Check All finds it." Separately, SrcManager gets detectCompilersOnFirstStart. It reads the "compilers" settings array and, if nothing is recorded and m_projects exists, calls scanCompilers. runDyxStudio calls it right after constructing the window and before command-line options apply. So a build triggered by --build already sees the detected compilers. I could scan on every start instead, but that repeats work and would overwrite a setup the user already has. An empty array is a fair signal of a first start.

The project test that checks refusals only covers the missing-controller case, with the compiler marked configured. I'll make it data-driven as buildRefused. It gets a compilerFound column that feeds setConfigured for "Test CC" and the expected error lines. The "no controller" row keeps the existing three lines. The "compiler not found" row expects both controller lines, then the two compiler lines, then the final failure. That pins the order and exact text, and confirms that Debug/Makefile is still not written.

The startup test for demo boards can drop --scan_compilers. A fresh home then exercises first-start detection. Its comment should say so. The header comment on SrcManager also needs a line for the new function.